When a run stops after writing some rejected lines to the SALTATO_ file but before its temporary copy is deleted, the next run finishes that copy and writes the same rejected lines again. Each rejected line should appear in that file only once, however many runs it takes.

In the test file for this flow, the KilledMidBatchThenRunAgain test already checks that SALTATO_ holds the first three lines after a run that was killed. In the new case a run dies, or hits a store failure, after writing rejected lines but before the copy goes. The next run then finds TEMP_ still there and reads it again from the start. PassataVendite::salta writes every rejected line unconditionally, so the lines written before the stop get written a second time.

My fix is to read the existing SALTATO_ file only when the copy is pending. PassataVendite gets that set of lines and skips writing any line already in it, but it still counts the line in m_saltate. Comparing whole lines is enough, and I strip a trailing CR so CRLF files compare correctly. An unreadable file gives an empty set. The side effect is that the same line appearing twice in one copy ends up in the file once, not twice, when the run that stopped had already written it. The test extension fills TEMP_ with all the lines again and runs prendi once more. It should pin down that SALTATO_ ends up equal to file(lines), with each line present once.